Two gaps in the card input routines need closing. The menu input has no test of its own. Nothing checks that it posts Alt to open the menus (except in mode 1), that menu accelerators such as F5 become commands instead of reaching the focused control, or that word 4 of the window is left at 0 afterwards. Separately, the new speaker routine TAVREL_SOUND has to be found in the library by name the way programs look routines up, including a lowercase spelling. Both behaviours should be pinned down so later work on the input loop cannot quietly break them.

The test helper `menu_window_proc` stands in for the program's side of menu commands. On 0x100F it maps F5 to command 77 through `MAKELONG(0, 77)` and returns 1 for any other key. On `WM_COMMAND` 77 it ends the input with sub-kind 2. It does not answer 0x1001. I expect the menu input asks the window for its main window with that message, and without an answer the path may not reach the menus at all. So the helper should return the window itself on 0x1001, and its comment should say so. That keeps the existing F5 test working while letting the menu input run against the same procedure.

The new test loops over three cases with one setup. In mode 0 with F5 pressed, the menus open, Alt is posted once, and F5 chooses command 77, giving sub-kind 2. In mode 1 with F5 pressed, no Alt is posted because the program is already in the menus, and the sub-kind is still 2. In mode 0 with no key, Alt is posted and nothing is chosen, so the sub-kind stays 0. How the input ends in that last case depends on the task being asked to quit, and I should confirm the fixture does that once the keys run out. Before each case I clear the key log and fill the first 25 bytes of the link with 0x55, so a sub-kind of 0 or 2 is really written and not left over. I also set word 4 to a value that differs from the link's own far address (`far_of(link()) + 1`). That way the check that word 4 ends at 0 proves the routine clears it whatever it held, and not only when it held this link. `SCOPED_TRACE` on the mode separates the mode-1 failures from the mode-0 ones.

Every case asserts that F5 never shows up in the logged keys. That is the point of routing it through the keyboard filter: a menu command must not also reach the control. Counting `VK_MENU` exactly instead of just checking that it appears catches a doubled Alt.

For the sound routine, the declaration and the `kWindowExports` entry exist elsewhere. Here I add it to the table of names that `GetProcAddress` on `tavlib_instance()` must resolve. I deliberately use the lowercase "tavrel_sound" while the export is spelled in capitals. That relies on name lookup ignoring case, which I should check in the lookup code before trusting the test. If it holds, the test pins down that programs spelling the name either way reach the same routine.